Piece hiding and visibility levels are written as bare numbers across several files. The fully hidden value is redefined as a local constant in two places, and 0 stands for "not hidden". Readers can't easily tell what each number means, and the copies could drift apart. Every place should use one shared set of names for these states.

In the line-of-sight reveal-all routine, an anonymous-namespace constant hidden_fully = 2 marks every player-owned on-board piece as fully hidden. A piece whose hidden field differs from it is skipped. A piece that a spotter can see becomes hidden = 0. The range auto-reveal file declares its own identical hidden_fully. The demo history writes raw 0 and 2. The replay and visibility code compare against literals 0, 2 and 3, or against file-local level_* constants. Nothing ties these copies together.

I'll drop the local constant here and use the shared names fully_hidden and not_hidden. I'm assuming they live in a common header, and I need to confirm this file already includes it. I use them both for marking pieces and for the skip test and the reveal. Values must stay 2 and 0 so that saved games and recorded hidden-change history still read the same. That makes this a pure rename. A test should check that reveal-all still leaves unseen enemy pieces at 2 and sets spotted ones to 0. Unowned pieces (owner at or above owner_all_players) and allied pieces must stay untouched.